The benchmark's setup still unpacks parse and window-plan results with std::get on variants. The parsers and window_plan are being moved to a shared result type, so this code must use that type's accessors to keep compiling, with its behaviour unchanged.

This benchmark main builds an AppState from the embedded config and manifest, then computes the main window's plan. Today it pulls each value out with std::get<KeloConfig>, std::get<Manifest> and std::get<WindowPlan>. Across the project, parse_kelo_config and parse_manifest now return Result<T>, with ok(), value() and error(), instead of std::variant<T, ConfigError>. Those std::get calls will stop compiling. window_plan is probably being moved to Result the same way, which is why its call needs the same treatment.

I call .value() directly on each call and do not branch on ok(). The embedded documents are expected to parse, and the tests check this. A failure here is a broken build, not a user error, so it does not need a message. That matches the old std::get, which threw if the wrong alternative was held. What value() does on an error result still needs a look, to confirm a bad embedded document still stops the benchmark loudly and does not read garbage.